The number parsing used for verification pauses relies on the standard library's floating-point character conversion. That conversion is probably missing from some of the toolchains we now want to build the desktop for, so the code should not depend on it. The accepted input must stay as strict as it is meant to be: a plain decimal or exponent number with at most one leading sign and nothing around it. No white space, hexadecimal, "inf" or locale-specific decimal comma, and the process locale must not matter. Out-of-range values, including ones too small for a normal double, must still be rejected.

Today parseWholeNumber strips a single leading '+' itself, because from_chars does not accept one, and rejects a second sign or empty text after it. It then hands the rest to std::from_chars and fails on any error code or on leftover characters. That gives the intended strictness almost for free, but floating-point from_chars is probably not available on every standard library we target now that the desktop is no longer Linux-only. So I need another way to convert.

The replacement I reach for is an istringstream imbued with std::locale::classic(), so that the decimal point is always '.'. Stream extraction, though, has looser and less portable rules: it skips leading white space and may take extras depending on the library. Rather than trust it, I check the grammar myself first. That means an optional sign, digits, an optional '.' with digits, at least one mantissa digit in total, then an optional 'e' or 'E' with an optional sign and at least one digit, and then the end of the text. Only text that passes reaches the stream, and I reject the result if the stream sets failbit. Underflow is the subtle edge. A range-reporting parser refuses a value too small for a normal double, but a stream may quietly give back a subnormal. So I also reject a result whose fpclassify is FP_SUBNORMAL.

Tests should pin down that "+5", "-5", ".5", "5." and "1e3" are accepted. They should also show that "+-1", "+", ".", "1e", " 1", "1 ", "0x10", "inf", "nan" and "1,5" are rejected. A huge exponent and a subnormal-range value such as one just below the smallest normal should both be rejected. A "1.5" must parse correctly even when the global locale uses a decimal comma.